A run — its samples, logger settings, the three trailers, data type and title — is described in several places at once. There are the separate shown and overlay globals, the pointer bundle the legend readouts take, the one the value functions take, and the file reader's own result. Each new caller has to assemble a bundle of pointers, and nothing keeps them in step. I want one shared notion of a run that the legend readouts, the value helpers and file loading all accept. Their output should stay unchanged.

RunReadouts takes a ReadoutRun today. That struct carries nullable pointers to the sample array, the LoggerSettingsRecord, RunTrailerB and RunTrailerC, plus an int dataType, and the function dereferences each pointer on entry. A caller that leaves any one unset dereferences a null pointer. Every caller also has to wire up the fields by hand for the shown run or the overlay run. RunInputs in the values header duplicates the same idea, and ReadRunFile fills yet another shape. The cause is the missing single owner of a run's data.

I plan to take a const Run& with members Samples, Settings, TrailerB, TrailerC and DataType. I prefer that to keeping the pointer bundle alive as a thin view. A reference to a real object removes the null case entirely. The existing global names keep compiling because they become references into shownRun and overlayRun, reached through ShownRun() and OverlayRun(). The body of RunReadouts changes only in how it reaches the data. The data-type checks stay as they are: channel 7 on type 20, exhaust rows on 25, 32 and 43, and CalibratedChannelPresent.

Other pieces have to follow. The header has to include core/run.h, and ReadoutRun has to go. Callers that built a ReadoutRun should probably pass ShownRun() or OverlayRun() directly, which still needs checking across the graph code. RpmValue and its neighbours move to Run as well. The ownSamples and at() bounds guard from RunInputs needs a replacement somewhere, so I'll check what covers it. A test should pin that RunReadouts gives identical texts for a populated run, especially the type-20 channel 7 case and the type-25 exhaust texts, and that ResetSharedState leaves both runs zeroed.